Fonts lay out text correctly but never appear on screen. Loading a font records the name of its glyph image, yet drawing, measuring placements and then painting them, produces nothing, because the painting and part-drawing steps are empty. Every label, button caption and wrapped text block in the GUI is therefore invisible. Text should be drawn from the font's glyph image in the requested colour, respect an optional clip rectangle, and leave the image's colour unchanged afterwards so that other users of the same picture are not tinted.

At the moment Font::Load reads the image entry and keeps only mImageName. Font::DrawPart and Font::Paint have empty bodies with their parameters commented out. All the layout work, which turns text into GlyphPlacement records holding source rectangles, positions and sizes, is done and then dropped. The missing piece is a drawable picture to paint those placements with. I'll ask GuiDrawing::CreateSprite for a Sprite when the image name is read, and store it as a raw pointer. The sprite manager owns it, so the Font must not delete it. It stays null when the font has no image, and I'll add a GetSprite accessor so callers can reach it.

Paint returns early when mSprite is null or there are no placements. Otherwise it saves the sprite's colour, sets the requested colour, draws each glyph, and then restores the saved colour, because the sprite is probably shared through the manager. With a clip I build a source Rect from the placement's source edges and call DrawInRect against the clip at the placement position, so partly visible glyphs are cut rather than skipped. Without a clip I set the source rectangle and use DrawScale with the placement width and height. DrawPart simply passes through to GuiDrawing::DrawPart. Whether that handles a null sprite still needs a look, since Font does not guard that call itself.

A test should cover three things. A font without an image paints nothing and does not crash. After a paint in one colour the sprite reports its original colour. Clipped and unclipped paths use the placement's source rectangle and position unchanged.